A send to a server that stops answering, or stops reading the upload, does not always end. The user can wait forever with no message. Every wait without progress should end in the usual failure message soon after the stall limit, whichever step it stalls in.

Today `SendWatchdog::Expire` stops the timer, sets `expired_` and calls `onStall_` once. If that single cancel does not end the send, nothing fires again. This can happen if it arrives while the transfer is between blocking calls, or if the send simply moves on to its next wait. The user is then left waiting with no dialog. Adding cancellation checks at every blocking step of the dialogue would spread the fix widely. Instead I'll let the watchdog keep calling `onStall_` until someone calls `Stop`. On the first expiry it sets `expired_` and switches the timer to a shorter `RecancelInterval`, and it leaves the timer enabled.

This changes some things elsewhere. `Start` must restore the interval from a stored `limit_`, because `Expire` now changes it. `RecancelInterval` has to be declared next to the class. `onStall_` must tolerate repeated calls, and the code that ends the send must call `Stop`. `Feed` after expiry still needs a look. An end-to-end test should cover four stalls, among them a silent greeting, an unanswered STOR, and a data connection the server never reads. For each, the program should show the failure message shortly after the 30 s bound and then exit.